The board-panel test checks each opening or closing step one field at a time. When a step goes wrong, the output is a scatter of separate failures and it is hard to see the whole panel state at that step. Each step's expected state should be reported as one comparison, so a failure shows all related values side by side.

Within the loop in oneAtATimeAndThePiecesUnderThemTakeNoInput, the test checks seven things with their own EXPECT_EQ calls. Four of them are the panel flags: recordsPanelShown, informationPanelShown, and the checked state of Command::RecordsPanel and Command::InformationPanel. The other three are the input gates: paletteTakesInput, copiesTakeInput and game.paletteTakesKeys, each against `free`. A single wrong toggle can produce up to seven unrelated-looking failures, and none of them says which step of the loop it came from. I'll put the four panel values into one std::tuple and compare it with (records, information, records, information). The three input gates go into a second tuple compared with (free, free, free). A failure then prints the full actual tuple next to the expected one.

I'm keeping two groups rather than one large tuple because the panel flags and the input gates mean different things. `free` is still worked out from records and information. A local CommandTable reference keeps the lines short. The SetupChoice test elsewhere is moving to the same tuple style. The checks are the same as before, so the test should pass or fail under exactly the same conditions, just with more readable output.